When one image in a video file can't be decoded, for example because a recording has a frame with zeroed data, playback halts on it as though the image were the wrong size. One bad frame should not end playback. The broken image should be passed over, with its pass showing the previous picture again, no message, and playback going on and wrapping as usual.

Today obtain_frame ignores the result of imFileReadImageInfo. For a frame that doesn't decode, file_width and file_height stay 0, fail the size check, and the function returns false without advancing frame_index, so playback is stuck there. I keep the size check but apply it only when the info read succeeded. On any error I skip imFileReadImageData and the palette expansion, still advance frame_index, and let the stale rgb be processed again. That is cheaper and more predictable than searching ahead for the next good frame inside one pass. I also return false early when frame_index is negative, since that means playback has stopped. Where that value gets set still needs a look.

The reader has to change with this. It should give an error only for the broken index itself, so reads past a bad frame still return the right picture. Opening should succeed unless no image decodes at all. Tests should pin down the levels shown per pass for a bad third, last, and adjacent pair of frames, the wrap back to index 0, and that no message appears. A file whose first image is bad should give "Invalid image size.", keep the earlier buffers and still play.